This file does not build with compilers or standard libraries that only support C++17. It calls `std::string::starts_with`, `ends_with` and `std::set::contains`, and those are C++20 members. We want the code to compile under C++17 and still recognise generation-stamped table and header file names exactly as it does now. The cleanup of unnamed files must also keep the same results. This matters for platforms and toolchains that cannot move to C++20 yet.

Two places use C++20 library members. `generation_of` checks candidate names with `starts_with` and `ends_with`, both for each table's "table-<32 hex>.npy" pattern and for the ".header-<32 hex>.json" pattern. `remove_unnamed` asks `live.contains(generation)` on a `std::set<std::string>` in two places. One is when it builds the set of live generations that still have a ".saving-" marker. The other is when it decides which names to remove. Nothing else in these paths needs C++20, so replacing these calls should be enough to lower the standard for this file. Other files still need checking for similar uses.

For the prefix and suffix tests I'll write two small helpers near `is_hex`, called `begins` and `ends`, both based on `std::string::compare`. They are free functions with the same call order as the member versions, so call sites barely change. For the prefix, `compare(0, head.size(), head)` is correct even when the text is shorter, because the substring gets clamped and then differs. The suffix check has to test the size first, because `text.size() - tail.size()` would wrap around otherwise. In `generation_of` the exact-length check runs first anyway, but the helper should not depend on that. For the set lookups, `count(...) == 0` is the usual C++17 idiom and costs the same as `find`.

Behaviour must not change. A test should show that a valid 32-hex table file and header file still yield their generation. It should also reject names with wrong length, wrong suffix, non-hex digits, or a text shorter than the suffix. `remove_unnamed` should still keep the current generation and the live ones.